The histogram builder can only take per-row gradients and hessians as two separate arrays, or as interleaved pairs without known per-cell counts. Two cases cost more than they need to. When the hessians are all 1, as with squared loss, callers still have to materialise and read an array of ones. When callers hold interleaved pairs, they cannot pass the row counts per cell they already have. I want the builder, and the tree learner on top of it, to accept pairs together with known counts, and to accept a gradient array alone with implied unit hessians. Both must produce histograms and trees bit-identical to the array path.

Today `BuildWith` branches on whether `known_counts` is non-null. When it is, the function plans and accumulates into half cells {grad, hess}. It then expands each cell into a `HistEntry`, taking the count from `known_counts[i][b]`. Otherwise it falls through to the full path. The public `Build` for pairs always passes `nullptr`, so a pairs caller never gets the cheaper half-cell path, even when it holds root or sibling counts the way the array-based `BuildAndInterleave` callers do.

For unit hessians the half-cell path needs no external counts at all. Each row adds exactly 1.0 to a cell's hessian sum, and sums of ones are exact in double far beyond any row count we handle. So the cell's hessian sum is its count, and `static_cast<int64_t>(w[b][1])` recovers it exactly. I make this a compile-time property of the pair source. `PairOf` gets a `static constexpr bool kUnitHessian`, false for `FromPairs`, `FromArrays` and `FromArraysPlus`. A new source that reads only `grad[r]` and returns hessian 1.0 sets it to true. The branch condition becomes `known_counts != nullptr || PairOf::kUnitHessian`. The count assignment picks the hessian sum when the flag is set, so `known_counts` is never dereferenced there. A runtime flag would be the other option the code suggests. The constexpr member keeps the other sources' code unchanged, and the unit source's prefetch touches one array instead of two.

Then `Build` for pairs gains a `known_counts` parameter, defaulting to `nullptr` so existing callers still compile. I add a `BuildUnitHessian` entry point that passes `nullptr` counts. I need to be careful that the returned `Sums` still come from the accumulation pass in row order, so the root totals match the array path bit for bit. For unit hessians the hessian total should then equal the number of rows.

Outside this file, the tree learner's single-output state gets a source selector (arrays, arrays plus `hess_add`, pairs, unit) and one `Pass` that dispatches. `Grow` gets an overload taking pairs, and a `GrowUnitHessian` method takes unit hessians. The old `has_add` branches collapse into that dispatch. Edge cases are bagged rows and `min_sum_hessian_in_leaf` decisions. Those work only if the implicit hessian sums are identical to what an explicit ones array produces, and I believe they are.

Tests should pin several things. `Build` from pairs with counts must match the reference cell for cell, by bits. `BuildUnitHessian` must match a reference built with an explicit ones array, with grad sum equal and hess sum equal to the row count. Each output buffer should be pre-filled with garbage so stale entries show up. At the learner level, pairs and unit-hessian growth must give the same tree and the same leaf row partitions as the array forms, with and without a bag, using a hessian limit that actually constrains the tree.